The meter tests spread two simple case tables across value-parameterized suites. Each needs a fixture class, an instantiation macro and, for the stretch cases, a helper struct. The per-case test names carry only an index, and a struct parameter with no printer is reported as raw bytes. When a case fails, working out which code, start byte or step broke takes extra effort. The same cases should live as plain tests in the existing Meter suite. Every failure should name its code and, where it matters, its start byte and step, so the suite is easier to read and a failure is easier to pin down.

Today two checks in this file are value-parameterized. `Levels` is a `TestWithParam<std::string>` instantiated under the prefix `Meter` with the codes "1M08", "2S08", "4M16" and "4S16". `LeftOnlyTone` takes a small `Stretch` struct holding a code and a starting byte, with four instances. gtest names each instance by an index. For `Stretch` it has no printer, so a failing case shows up as a byte dump instead of "4S16 from 2673". The other checks in the file are already plain `TEST(Meter, ...)`. The tests in the neighbouring files follow the same parameterized pattern, and I am turning those into loops too, so this file should match them.

My plan is to fold each parameter set into a loop inside a single `TEST(Meter, ...)`. The level test loops over the four codes. The tone test loops over a local array of code/start pairs, using `std::pair<std::string, int32_t>` with a short comment saying the number is a byte inside a frame, so the `Stretch` struct goes away. The inner loop over steps 12 and 36 stays as it is. The test bodies stay the same: same square waves (±64 shifted by channel, ±100 on the left only), same frame counts, same `vuLevels` arguments and same `expectedLevel` expectations. I am changing how the cases are structured, not what they check.

I could keep the parameterized form and add a `PrintTo` for `Stretch` plus a name generator. That fixes the reporting but keeps the extra machinery for two short tables. It also differs from the loop style I am using in the other test files, for example the refusal table driven by `SCOPED_TRACE(name)` and the event-limit pairs. Plain loops with streamed labels are shorter and read top to bottom.

The cost of a loop is that cases no longer run as separate tests, so every message has to say which case it is. In the level test I stream `code` into the `ASSERT_TRUE` and both `EXPECT_EQ`s. In the tone test the expectations stream code, from and step, separated by spaces. An `ASSERT_TRUE` failure inside a loop now ends the whole test rather than one instance, so later codes go unchecked in that run. That is acceptable, because a missing result already means something basic is broken. In the tone test the `ASSERT_TRUE` stays unlabelled for now, so if it fires, only the source line points to it. `SCOPED_TRACE` would label every assertion, but streaming the values is enough for these two.

There are a few smaller points. In the range-for, `const std::string code` copies each string literal into a `std::string`, so `frames` and `vuLevels` get the same argument type they got from `GetParam()`. `code[1] == 'M'` still tells mono from stereo. The stretch array needs structured bindings over pairs, which already compile with the standard in use, because the removed test unpacked `GetParam()` the same way. Nothing else in the file refers to `Levels`, `LeftOnlyTone` or `Stretch`. Filters or scripts that used the old `Meter/Levels.*` names will probably need the new names, which is worth a quick search.

The tests themselves pin down the behaviour. For each of the four codes, left reads `expectedLevel(64, 32, 1.5f)`, and right reads the same value for mono or `expectedLevel(32, 32, 1.5f)` for stereo. For each of the four start bytes and both steps, including a range that runs 50 bytes past the end of the buffer, left reads `expectedLevel(100, 32, 1.0f)` and right reads zero. After the change they should pass exactly as before.